Our J1939 support leaves multi-packet transport and address claiming to the application. Clients that connect without doing their own packetizing get raw TP.CM/TP.DT frames, or nothing when their filters reject them. They never receive reassembled messages, CTS and acknowledgements go unanswered, and claimed addresses are not defended. The session needs to run each such client's transport and address claim itself. Transport and claim frames must reach it no matter what the client's filters pass. Answers must go out promptly and interleave fairly with other clients' traffic. None of this should change J1708 handling.

Right now Session::Deliver takes membersLock_ once and walks the members. For each client of the matching protocol that has receive on and whose filter Takes the message, it pushes one copy into rxQueue. In converted J1708 mode it first strips the checksum byte. AnyClientAccepts asks only the filters. TakeNextFrame cycles through the members from nextTurn_ and pops from a member's txQueue when that member is Eligible. Nothing in this path knows about J1939 transport. A reassembled message can only come from the application, and a client that relies on the driver for packetizing has no one answering the peer.

I want the per-client transport object to see transport and claim frames first, on both sides. On receive, I compute once per message whether the frame is J1939 and ClientTransport::Concerns it. Then, for each member on that protocol, I let RunTransport try it before anything else. If the transport consumes the frame, the raw copy is skipped. If it doesn't, the frame falls through to the old path, which I pull out into DeliverRaw so both routes share the receive-flag, filter and J1708 checksum logic. The protocol check stays in the loop so the transport never sees J1708. I'm putting the loop in its own scope so the lock is released before waking the writer. A CTS, acknowledgement or claim response may be due immediately, so for transport frames I call WakeWriter after the loop rather than waiting for the writer's idle timeout.

AnyClientAccepts has to return true for these frames before it consults the filters, looking only at the J1939 header. Otherwise the parser would drop a TP.DT that no filter names, even though the transport needs it. The filtering still applies later, to the records the transport produces. It is possible Concerns is written for the whole message while here I only have kJ1939HeaderSize bytes. I should confirm it decides from the header alone.

On transmit, TakeNextFrame asks TakeTransportFrame for the member before trying the txQueue. That way transport answers follow the same round-robin turn and can't be starved by a long transfer from another client. TakeTransportFrame fills the transport and notify fields, which I reset to false each iteration so a stale flag from a previous member can't leak. The writer uses those flags: it skips echoing transport frames, notifies the application when records were queued, and tolerates an empty frame that only carries a notification. Eligible is bypassed for transport frames. I need to check that this is acceptable, for instance while J1708 flow control holds another protocol.

Outside this file, the Session gets a manual-reset writer event. SetOkToSend wakes the writer when it sets the flag true, and Close and StopLink signal it. ServiceTransports gives the writer its next deadline. Registry resets each client's transport on Grant and on Release, and arbitrates claims across clients under claimsLock_. A test should cover several things. A TP.CM/TP.DT sequence that no filter passes still yields one reassembled record for a non-packetizing client. A client that packetizes itself still gets the raw frames. The CTS is written without waiting for idle. Converted J1708 delivery still drops the checksum, and a checksum-only message still delivers nothing. Two clients alternate frames fairly while one is mid-transfer.